The measurement driver prints a peak resident set after the open and again after the save. The save figure is the process's peak since launch, so when the open used more memory than the save, the save's number just repeats the open's and says nothing about the save itself. I want the save's own memory peak reported, together with the resident set the save starts from so the two can be compared. The existing whole-run save figure should keep its meaning. The driver must also keep working now that the leaf path, the attachments and the leaf-path signal live on the view's record.

Today `PeakRssMib` reads `VmHWM:` from /proc/self/status and turns KiB into MiB. It is called once after the open and once after the save. VmHWM is a high-water mark that only ever rises, so `peak_rss_save_mib` is really the peak of launch, open and save together. Decrypting a record with a large attachment can easily cost more than writing it back, and then the save line gives no view of the save at all. That is the gap I want to close.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current VmRSS. I will do that right after the open's numbers are printed and just before the save is triggered. VmHWM read after the save is then the peak of the save alone, measured from the resident set it starts with. I could instead sample VmRSS on a timer while the save runs, but that misses short spikes between samples. The kernel's own mark catches every one. Subtracting the open's peak from the later peak means nothing either, because the later figure is a maximum, not a sum.

Reading VmRSS needs the same parsing as VmHWM, so I will turn the reader into `StatusMib` and have it take the key to look for. `PeakRssMib` becomes a one-line wrapper around it. The reset becomes `ResetPeakRss`, which returns whether the write went through. A kernel that lacks the feature, or forbids the write, must not make the numbers quietly wrong. Before the save I print `rss_before_save_mib` and keep the peak as it stood. After the save, `peak_rss_save_mib` keeps its old meaning: when the reset worked it is the larger of the kept peak and the new one, and when it failed it is simply the cumulative value, as today. The new `save_own_peak_rss_mib` is printed only when the reset succeeded, so a missing line means the figure is not available, never a misleading one. The save's own peak still includes the starting resident set, which is why that starting value gets its own line. `std::max` needs `<algorithm>`.

The open's lines are all printed before the reset, so they do not change. The progress-dialog counters and the timing around `saveAccepted` also stay as they are.

Separately, `leafPath()`, `attachments()` and the `leafPathChanged` signal now belong to the `Record` reached through `view.record()`. The main frame and the tests already make this switch. The driver uses all three: it connects the signal to note when the leaf became current, it checks the path in both spin conditions and the attachment count in the open's, and it checks the opened attachment's name. Each of these has to go through `view.record()`. The connection now goes to `&view.record()` as the sender. I am assuming `record()` returns a reference that lasts as long as the view, which seems likely since the frame connects to it the same way.

To test this, I would run the driver on a leaf with a large attachment. Every key should appear once. `peak_rss_save_mib` should never be below `peak_rss_open_mib`. Where the reset works, `save_own_peak_rss_mib` should be at least `rss_before_save_mib` and no larger than `peak_rss_save_mib`. On a system that refuses the write, the own-peak line should be absent and the rest should still print.